A recursive copy into a folder has to make sure it never walks into its own target folder, even when that folder is reached under another name: a short name, a different case, a junction, or a mounted or substituted drive. Today it opens every folder it meets to compare identities. On big trees, and especially on network shares, that turns into one extra open per folder and makes the copy noticeably slower. The copy should skip its own target exactly as reliably as it does now, but only pay for the check on folders that could actually be the target.

Right now `CopyFolder` calls `IsOwnTarget` with only `entry.path`. When the request guards its own target, `IsOwnTarget` keeps retrying `IdentityOfPath` on the destination until the target exists, because the copy itself may create it. After that it calls `IdentityOfPath` on every folder the walk enters and compares the result with `SameIdentity`. The answer is correct, but each folder costs a handle open just to rule it out, and almost none of them are the target.

The walk already has the listing data for each entry, probably through `entry.found`. That data gives me two cheap hints: the name the folder is listed under and its attributes. If I also record the name the target itself is listed under, I only need to open an entry whose `cFileName` matches that name with `CompareStringOrdinal` and case ignored, or an entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`, since a junction or symlink can lead to the target under any name. Comparing the destination string's last component would be wrong, because the user may have typed "BACKUP~1". So the name has to come from the opened target, normalised the way a listing shows it. The companion `IdentityAndNameOf` does that with `GetFinalPathNameByHandleW`, getting identity and name from a single open. That means `CopyRequest` needs to store a `targetName` buffer, `IsOwnTarget` needs to take the whole `WalkEntry`, and the aggregate initialiser in `CopyFiles` needs one more `{}`.

There are edge cases where a name tells me nothing. The target may be a volume root, reachable as a mounted folder, as a substituted drive's folder, or through Wine's drive_c, and a root has no listed name. The platform may also be unable to report the final path. In both cases `targetName` stays empty, and I fall back to opening every folder, which is exactly today's behaviour. While the target does not exist yet, `targetKnown` stays false, I return false without opening anything, and I retry at the next folder. Once the identity is found I keep it. The identity comparison remains the final word. A folder that merely shares the target's name somewhere else in the tree is opened, found to be different, and copied normally.

Tests should pin down several cases. A target reached by its short name or in a different case is still skipped. A junction inside the source that points at the target is skipped. A destination that is the root of a substituted or mounted drive is still guarded. A target created during the copy is recognised once it appears. An unrelated folder with the same name as the target is copied. Ideally the tests also confirm that folders with other names are no longer opened for the check.